Typing into a grid cell misbehaves, and each page that edits cells gets it wrong in its own way. When the edit box closes while it has the focus, the focus moves to the next control in the window, the menu tree, so the next keys the user presses run commands. Tab leaves the grid instead of moving to the next cell. Switching to another window or opening a popup ends the entry the user was typing. Cells should be edited the same way on every page. Only the user's own Return, Tab, Shift+Tab, Escape or click elsewhere should end an entry.

Today each page that edits its grid, at least the squads and referees pages, builds its own QLineEdit as a child of the grid. Each hides it, installs an event filter on it, keeps its own column and row of the entry, sets the geometry from RectCellule, shows it and gives it the focus. Closing just hides it. The squads page also keeps its own table from edit mask to regular expression. Because every page copies this code, each copy has the same focus faults, and fixing them page by page would mean the same event-filter code several times over.

The worst fault comes from hiding a focused widget. Qt moves the focus to the next widget in the focus chain, here the menu tree, so the next keys the user types run commands. The fix is to give the focus back to the grid before hiding, and only when the editor holds it. Tab has to be caught in event() and not in keyPressEvent, because QWidget::event uses Tab and Backtab to move the focus before keyPressEvent ever sees them. I catch Backtab as well as Tab with Shift. A focus-out whose reason is ActiveWindowFocusReason or PopupFocusReason has to leave the entry open, since the focus comes back to the editor afterwards. Any other focus-out ends the entry as a plain leave.

So I put one editor class beside TColorStringGrid in this file. It opens on a cell with a text and an optional mask, given as a regular expression that is anchored. If the starting text does not match the mask, it opens nothing and returns false, so a first key the mask refuses is dropped. It deletes any old validator before setting a new one. It reports how the entry ended through an OnFin callback: valid, next, previous, cancelled or left. Without a callback it simply closes. The pages then lose their QLineEdit, their event filters and their own column and row fields. The squads page's mask table probably moves to where it calls Ouvre, and that still needs a look.

There is one re-entry trap. Ferme sets the column and row to -1 before it moves the focus to the grid. That move sends a focus-out to the editor while the editor is still visible. Finit therefore checks for Col_ < 0 as well as Ouvert(), so a close does not start a second finish. Next to this I add ChoisitCellule to the grid. It selects a cell as a user would, through Selectionne, so OnSelectCell is asked first, and then scrolls the grid's current cell into view. It ignores cells in the fixed rows or columns and cells past the grid's edges. The pages' Tab handling can use it to step to the next cell or row.

Tests should pin down these points. After Return, Escape or Tab, the focus sits on the grid and not on the next control. Tab and Shift+Tab give Suivante and Precedente. A window switch or a popup leaves the text and the caret in place. A click elsewhere gives Quitte. Opening with a mask the text does not match returns false and shows nothing. ChoisitCellule on a fixed or out-of-range cell does nothing.